The desktop test helper for running a page step by step (act, then poll the page's state until a condition holds, failing with a readable "where it stopped" message) exists only inside the update pill's test. Other desktop tests need the same loop for their own windows and read scripts. Some also need to press a button the way a person does, because the web engine treats a script's click differently from a user's. I want that stepping run and a real pointer click available to any desktop test. The pill test should then use the shared version and behave as it does today.

Today the pill test defines its own Step struct and PillPageRun. PillPageRun wires DesktopRun's on_report to move through the steps: it records the reported state, runs the next step's act once the current step's until holds, and exits with 0 after the last one. Its start builds the pill window, shows it, runs the first act, and sets a 50 ms GLib timer that evals the fixed kReadPage script on a heap copy of the ShellWindow. It also declares x_window_id locally. None of this is specific to the pill except the window description and the read script, so I am moving the generic part into the shared desktop test header. It becomes a stepped run whose start takes a builder callback and a read script. The pill keeps only its command handlers and calls the base start with update_pill_description(page) and kReadPage.

Because the read script is now a parameter, the timer can no longer hand over a bare ShellWindow pointer. I am packing the window and the script into a small struct owned by the timer source, and deleting it through the destroy notify as before. where() and last_state move with the rest, so failure messages should read the same as now.

For clicks, a script-dispatched click is not taken as the user's by the engine, so I am sending a real one through the X server. The helper looks up the window's GtkWindowImpl from record()->impl with a dynamic_cast, gets the X id through x_window_id, and runs xdotool to move to (x, y) in that window and click button 1. It returns false when the impl is not a GTK one or the window is not realised yet (id 0), and otherwise returns whether the command exited with 0. So a missing xdotool or a failed command shows up as false rather than a silent pass. x_window_id stays defined in x_window_id.cpp, and only tests that link it can use click. Its declaration moves to the header, so the pill test's local declaration has to go. The header needs cstdlib and the GTK window header for this.

The pill tests are the check on the refactor. They should step and finish exactly as before, and their failure output should still name the step and the last page state. A test that uses click should show that a step depending on a real user gesture completes. It should also treat a false return from click as a failure, not wait until the time limit runs out.